The sources are not laid out consistently. Some short functions are spread over a brace block while others sit on one line. Some calls run well past the column limit the rest of the code keeps to, and others are wrapped early. The content generator tool and several library and test sources each follow their own local habit. Bring this file, and the others touched alongside it, into one uniform layout that matches the project's formatter settings. Behaviour must stay exactly the same. The aim is clean diffs and a format check that passes without hand edits.

The content generator's main file has three layout inconsistencies. The `fail` helper, whose body is a single `fprintf` statement, is spread over four lines. In `contactSheet`, the `drawText` call is wrapped even though it fits within the line limit. In `main`, the icon-writing loop is left as a very long single line, and the `ok` assignment that writes both contact sheets runs past the limit on both of its lines. Nothing here is wrong at runtime. It is a layout problem: the file does not match what the formatter produces, so the next automated reformat would create noisy, unrelated diffs.

I do not want to reflow these by hand. I will run the project's formatter over the file and accept what it produces. Judging by the other sources in the same pass, the settings are probably these:
- Short function bodies go on one line.
- Lines are filled up to a wider column limit before wrapping.
- Binary operators such as `&&` and `=` break before the operator, with a four-space continuation indent.
- Call arguments align under the opening parenthesis.

So `fail` collapses to one line and `drawText` joins onto a single line. The `ok = ok && writeImage(...)` icon write, the only long statement in the `kIconSizes` loop, breaks before `&&` with its arguments aligned. The two contact-sheet writes split the same way.

The same mechanical pass covers the test sources, the dictionary store, the spread catalogue, and the maker-page helpers. It needs to land together with this file so the whole tree is consistent in one step.

The main risk in a format-only change is accidentally changing a token. I will confirm several things are untouched:
- The short-circuit `ok = ok && ...` chains keep their order and operators, so a failure still stops later writes.
- The `"png"` and `"jpeg"` format arguments are unchanged.
- The `r%1` and `c%1` name patterns are unchanged.

No new test is needed. The existing content test, which checks that the generator writes the same bytes, should still pass unchanged and is the right guard. A formatter check in CI would stop this drift from returning.